The unified-diff writer and the plain-text report writer each carry their own copy of two things. One is the loop that writes a report section by section: a header line, each operation's lines, then whatever closes the section. The other is the wording of a query's "definition changed" line. The two copies can drift apart, so the unified diff and the text report may start to disagree about section order or the query message. I want one shared implementation of each, and neither output should change in any visible way.

At present the git diff writer has its own `write_hunk`. For a non-empty op list it writes the header plus a newline, then appends each op through `append_git_diff_ops` and writes it. `write_git_diff` calls `group_sections` and emits the Workbook hunk, one hunk per sheet with an escaped name inside `@@ Sheet "..." @@`, then Power Query, then Model. The text report has a near twin, `write_section`, which indents with two spaces, passes verbosity, and writes an empty line after each section. The same duplication shows up in `GitOpLines` and `TextOpLines` for `QueryDefinitionChanged`: both build `Query "name": definition changed (kind)` by hand.

I plan to put one `write_sections` next to `group_sections`. It takes a description of the headers: workbook, sheet open and close strings around the escaped name, power query, model, and a trailing `after` string. It also takes a plain function pointer for appending an op's lines, plus a verbosity. For the git form, `after` is empty and the appender ignores verbosity, so I pass 0. I'm choosing a function pointer and a string-view form over a template or a virtual interface. Both callers are fixed, and they differ only in literals and in the per-op call. The header moves from `buf` to two separate writes, the header and then "\n". The bytes stay the same, but the order of output matters, so that needs care. `write_sections` does not flush, which keeps `out.flush()` at the end of `write_git_diff`.

The query line moves into `append_query_definition_changed` in the shared helpers. Each writer keeps its own prefix through `start('~')` or `start()`, and `semantic_detail` is still handled afterwards. Tests should compare the full output of both writers against the current output. Cases to cover: a report with every section kind, several sheets with names that need escaping, empty sections that must emit nothing, the "No differences" path, and a changed query definition with and without semantic detail.